The month CSV export writes only the employee id, the name and one column per day. The admin tool's schedule import also needs each row's shift or rule and its anchor date. Without them, a planner cannot edit the month in a spreadsheet and load it back. The export should carry both.

Today `Month::writeCsv` writes a UTF-8 BOM, then a header of 员工编号 and 姓名 followed by one "yyyy-MM-dd" column per day. Each row then holds `empId`, `name` and the day codes. The admin tool's schedule import probably needs the shift or rule and the anchor date to rebuild a row, so a round trip through a spreadsheet loses what it needs. I put two columns, 班次或规则 and 起始日期, right after the name and before the days. Keeping id and name first means anything keyed on those first two columns keeps working. The shift id goes through `csvField`, like the other text fields. The anchor is written bare as "yyyy-MM-dd", since a date holds no commas or quotes.

The header comment in the class declaration needs the new column list. The test should pin the new header prefix and the start of a row that includes the shift id and anchor date. It should also check that a day-column row now has 31 commas instead of 29. I still need to confirm that the import's expected column order matches this layout.